Asking for the caller's name currently yields a bare word that is tied to no context. Its name is right, but the word cannot be looked up or evaluated in the context the calling function's word came from. The result should be the caller's word as it is actually bound, so it can be used like any other bound word.

Today caller_name walks down from the saved or current call top. It skips body and anon frames, takes the first real symbol, and builds a TYPE_WORD cell with w2 set to that symbol and w3 set to u32(-1). That unbound marker throws away the one thing that makes the word useful. The frame already records where the word was found in word_context, so I capture ctx alongside sym while walking. Then I return the word as bound there, through word::find_or_global, which needs the word header.

I look it up rather than forging w3 from a slot myself. That keeps binding rules, such as letter-case twins, in one place. When no frame qualifies, ctx stays 0 and sym stays not_found_symbol. I need to check that find_or_global handles context 0 by falling back to the global context. A test should check that the returned word is bound, that it resolves to the caller's function, and what the no-caller case returns.